The production viewer, the water-quality viewer and the well-efficiency viewer each keep their own copy of window-settings saving and restoring, and their own copy of the flag that decides when table row changes and picks are handled. These copies must be kept in step by hand and drift easily. Each viewer should get this behaviour from one shared place and say only what is really its own, so all viewers save settings and handle tables the same way.

Today the production viewer declares its own SaveSettings override, a private restoreSettings, an m_TableHandling flag, and overrides of handlesTableChanges, suspendTableHandling and resumeTableHandling. The water-quality and well-efficiency viewers repeat the same set almost line for line. The base well-viewer dialog already carries these members, or is gaining them, as concrete defaults. SaveSettings becomes non-virtual there and saves geometry only once viewerReady(). restoreSettings, m_TableHandling and a suspend/resume pair that clears the flag and returns the old value also live in the base. A pure virtual settingsGroup() plus keepsHeaderStates(), true by default, are how a viewer states where its geometry goes.

So in the production viewer's header I drop the duplicated declarations and the flag. I declare settingsGroup() and keepsHeaderStates() overrides instead. The production viewer probably needs a non-default answer for header states, which is why it alone overrides that. rescaleBothAxes also goes, since the base's editLevelChartOptions probably covers rescaling after Options or a unit change. The .cpp files must lose the matching definitions, and any code that set m_TableHandling to true must still do so, now on the base member. A test should check that geometry is saved only once the viewer is ready and goes to the right group. It should also check that table handling stays off until setup finishes, and that a suspend/resume pair brings back the flag as it was before.